The CPU code reaches straight up into the file system, the monitor calls and the debugging aids. Because of that it cannot be built or run by itself. The CPU should depend only on itself. The higher layers should plug in at start-up, and with none plugged in it should still behave sensibly.

Right now terminate_program handles an illegal or unimplemented word. It prints its message, clears cpu_running, and then calls close_all_files(CLOSE_KEEP_SCRATCH) directly, so this file has to include filesystem/open_files.h. The cycle code has the same kind of upward dependency: it calls list_open_files and check_guards directly. IOTMON calls call_monitor and reads debug_state.trace_flags. I am moving all of these behind a CpuHooks table that the CPU owns. Each hook gets a harmless default, and the outer layers fill it in at start-up.

In this file I only need to replace the direct close with cpu_hooks.close_program_files() and drop the include. The ordering stays as it is: the message, then stopping, then closing, then set_stdin_text, then advancing P. The default close hook does nothing. That is right for a CPU that has no file system attached.

A test should reset the hooks, make sure an illegal word still stops the run, and check that P advances. A second test should install a counting close hook and check that terminate_program calls it exactly once.